When an entry in the vehicle log is edited, the old values should not vanish. They should be kept the same way a Remove Latest keeps what it removes. Today the store's tables of removed mileage and maintenance entries cannot say why a row is there, so a row replaced by an edit would look the same as one that was deleted. The store needs to record the reason for each removed row. Existing logs must upgrade on their next write without losing any history. A store that claims the new format but lacks this information should be reported as damaged.

Right now the schema is built in two steps. kSchema1 creates the main tables. kSchema2 creates "Removed Mileage" and "Removed Maintenance" and sets user_version to 2. Create runs both. PrepareForWriting opens a transaction. For an older store it runs kSchema2 and commits. For a current store it sets user_version = 2 as a probing write and lets the transaction roll back. The removed tables have no column for why a row was moved, and nothing indexes them by registration. The store is about to gain edits of entries, and the row forms code will move a row into its Removed table with a reason. So the tables need a "Reason" column, and that means a version 3.

I will make "Reason" TEXT NOT NULL with a CHECK limiting it to 'Removed' and 'Replaced by an edit'. A stray value then fails at insert time and does not sit quietly in the log. Each removed table also gets an index on "Registration", because removed entries will be looked up per vehicle. The table definitions become a single constant describing the version 3 form, and setting the version becomes its own statement.

The obvious upgrade would be ALTER TABLE ADD COLUMN. SQLite only allows a NOT NULL column to be added with a default, though. That would leave upgraded stores with a different column definition from new ones, and I want the two to end up identical. So for a version 2 store I rename the old tables aside and create the new tables from the same text a new store uses. Then I copy every row across with 'Removed', ordered by rowid so the removal order survives, and drop the renamed tables. Marking everything 'Removed' is correct, because until now only Remove Latest ever put rows there. Version 2 had no indexes on these tables, so the rename does not carry any index along that could clash with the new index names.

The branches in PrepareForWriting need care. For version 2, the rename comes first, then the create, then the fill. For version 1 only the create runs, since there are no old tables to keep. For a store already at version 3, none of this runs, and setting the version alone is the probing write that rolls back. The commit still happens only when the version is below Version. Version itself probably has to become 3 in the header. Newer-than-known versions are probably refused earlier; I should confirm that rather than assume it.

A store can say version 3 but have removed tables without "Reason". MissingTables only checks that the tables exist, so I need a MissingColumns check. For stores below version 3 it returns nothing. Otherwise, for each removed table that exists but lacks a "Reason" column in pragma_table_info, it lists that table. Absent tables are left to MissingTables, so they are not reported twice. The opening code still needs a look so that it calls this check and reports the result the way it reports missing tables, and the header has to declare it.

Tests should pin down several cases. A new store has "Reason" and both indexes. A version 2 store with removed rows upgrades to version 3 with the same rows, in the same order, all marked 'Removed', and no leftover renamed tables. A version 1 store gains the removed tables. Opening a version 3 store for writing leaves it unchanged. An insert with any other reason is rejected. A version 3 store whose removed table lacks "Reason" is reported by MissingColumns.